Rich text files from other writers open badly or not at all. StarWriter documents lose whole passages, because a "\*" mark before a character style hides the text around it. A font table written with a blank after its brace spills font names into the text. Nested tables and old list numbering come through as duplicated or stray text. Mail bodies nested more than 200 deep are refused. Headers, footers and page backgrounds vanish without a word. A huge file can freeze the editor and cannot be cancelled. Errors appear in English, and Symbol fonts lose their character set on save. Each of these should be fixed.

Today, when `controlSymbol` meets `*` it flushes and sets the current group's `dest` to `Dest::Skip`. It does this wherever the star stands and whatever word follows. StarWriter writes `\*\cs` for character styles, and in the middle of a paragraph that wipes out the rest of the group's text. The spec means the star only for a group's first word, and only when the reader doesn't know that word. So I'll note the star as ignorable only when `m_groupStart` holds, and let `controlWord` decide after the word is applied. That requires `apply` and `pictureWord` to report whether they know a word. Words the editor deliberately ignores, such as `cs`, `s`, `lang`, `trowd` and the font family words, must count as known. Otherwise `\*\cs` would still skip. So I need an explicit list of these ignored words. The font table branch uses it too, so that `\*\fname`-style extras are skipped but ordinary family words are not.

Blanks before a group's first word break `{ \fonttbl`. The space clears `m_groupStart`, `fonttbl` is no longer recognised, and the names become text. The fix is to hold such blanks as pending while the group is still at its start. Anything that turns the group into a destination drops them. Anything that turns out to be text (a byte, a char, a paragraph, `\bin`, any control symbol except `*`, a brace) writes them back first. I'd rather do this than make every check on `m_groupStart` tolerate spaces, because a real leading blank in ordinary text must survive.

Headers and footers currently sit in the skipped list. I'll give them their own destination, so that non-blank text, a picture or a dropped object inside one marks it as holding something. When the outermost such group closes in `endGroup`, I report it under "κεφαλίδες" or "υποσέλιδα". An empty `{\header\pard\plain\par}` must still ask nothing. `background` joins the dropped destinations as "φόντο σελίδας". Nested tables need `nestcell` and `nestrow` to act like cell and row, and `nonesttables` must be skipped, otherwise its fallback text doubles the content. `pn`, `pnseclvl` and `listpicture` get skipped as well.

On limits, `MaxDepth` rises in the header, since mail programs nest thousands deep and a group costs only a few dozen bytes. Paragraphs need a ceiling of their own, `MaxParagraphs`. I'll refuse early with a cheap `memchr` pre-scan that counts `\par` and `\row` not followed by a letter (so `\pard` doesn't count) and skips escaped backslashes. It overcounts inside skipped groups, which is acceptable for a guard. `paragraph()` still counts as it goes, because `\page` and `\sect` escape the pre-scan. It records a failure that the main loop returns. For cancellation, a `Progress` callback is polled every 64 KiB. A false answer sets `stopped` and fails with an empty message, and `read` copies that flag out. The header says the reader may run on a thread of its own, which is probably how the caller will use this. All error strings become Greek, and the depth and paragraph figures are formatted with `QLocale`.

For Symbol fonts, `\fcharset2` maps to no code page, so a save currently loses it. I'll keep the charset on the `Font` and put it on the character format under `CharsetProperty`. The writer side probably still needs a look to use it. I'll also add the Mac character sets 78 to 81 to the table.

Tests should pin down several things. StarWriter styles keep their text. Nested cells read as tabs with no duplicate. A spaced font table leaves only body text. Headers, footers and backgrounds are reported with counts, while an empty header asks nothing. A Symbol run keeps its charset through a save. A mail body thousands of groups deep reads. Where pandoc is available, comparing the letters of our text against its reading is a useful cross-check.